The chain run and the graph extractor each carry their own copy of the adapter that lets the bucket pass read a data set's rows. The chain run also counts buckets with a loop of its own, separate from the rules the pass uses, and it repeats the same cancel-aware summing code for local rows and for server sums. These copies can drift apart. The chain's bucket count could then stop matching the sums the pass produces, or one path could stop honouring a cancel. I want one shared definition of each, with behaviour unchanged.

Today `TChainRun::BucketCount` returns 0 when `BucketStepProblem` reports anything. Otherwise it counts bucket starts from `query.from`, stepping by `query.stepLength` while the start is still `<= query.to`. `SumRows` wraps the data set in a local `TStationRows` and runs `RunBucketPass` with a lambda that throws `TStationCancelled` when `m_cancelled` is set and otherwise appends each sum. `SumOnServer` repeats that same lambda over `TServerSums`. `TStationRows` is field for field the same as the templated `TDataSetRows` in the graph extractor, only fixed to `TGraphExtractor::TRowAmount`.

The trouble is that the count, the row adapter and the per-bucket callback are each written out twice. The bucket count matters most, because callers probably size things like `ServerBucketEnds` by it, and it has to equal the number of sums the pass yields. A hand-rolled loop is a second statement of the pass's bucket rules. It also steps a floating `TDateTime`, so a tiny step could run a very long loop or overflow the `int` counter.

I'll move the generic row adapter into its own header and use it from both the graph extractor and the chain run, and drop `TStationRows`. For the count, I'll call the free `::BucketCount` that probably sits beside `RunBucketPass`, passing `std::numeric_limits<int>::max()` as its limit so the result fits the `int` return. I still need to check three things about that function: it yields 0 when `BucketStepProblem` would complain, it treats the end as inclusive just as the old loop did, and it behaves sensibly at the limit. `<limits>` may need including. For the two summing paths, I'll add a small template `SumBuckets` that takes the query, any rows type, the cancel flag as `const std::atomic<bool>&` and the output list. That assumes `m_cancelled` really is a `std::atomic<bool>`. I prefer a template over a virtual row interface because `RunBucketPass` is already generic over its rows, and `TServerSums` doesn't share a base with the data-set rows.

Edge cases I want to keep straight: a cancel still throws from inside the callback, so the pass stops at the next bucket on both paths just as it does now. The comment in `SumOnServer` about the pass keeping its checks of every bucket and of the running total stays true, because it is the same pass. Both paths also still call `set.close()` only on normal completion, the same as before.

A test should pin down that `TChainRun::BucketCount` equals the length of the sums list for several from/to/step combinations, including a range where `to` lands exactly on a bucket start. It should check that the count is 0 for a step that `BucketStepProblem` rejects. It should also check that setting the cancel flag ends both `SumRows` and `SumOnServer` with the cancel exception rather than a partial result.